Every configuration editor dialog builds its bottom row of "Zapsat", "Přečíst", "Ok" and "Cancel" buttons by hand, each with its own copy of the same width and spacing. The LAN settings editor is one of them. The copies can drift apart, and a layout change has to be made in several places. The row should be built once, shared by all the editors, and look and behave as it does today.

Right now the TFormNastavLAN constructor calls AddButton four times. Each call gets an object name, a caption, an Action and a QRect computed from kLeft, kButtonTop, kButtonWidth = 80 and kButtonStep = 88, with a height of 26. TFormVzdalenaSprava and TFormLanParam repeat the same block with their own copies of the two constants. I'll put the row into ConfigEditorForm as a single helper that takes the left and top position and returns all four buttons in a small struct. The per-form width and step constants then go away. Only the left position and the button top stay per form, because the top differs. A pure geometry helper would still leave four AddButton calls in every form, so it wouldn't help much.

The tricky part is the object names. TFormLanParam names its write button "Button2" and its read button "Button1", the opposite of the other forms. Those names probably matter for lookup or saved state, so the helper has to take the write and read names as parameters. "Button3" and "Button4" are fixed. The tab order still appends Button1 through Button4. A test should check that each button keeps its name, caption, action, and its rectangle at left plus i times 88, width 80, height 26. It should also cover the swapped names in TFormLanParam.